Today there are two separate ways to open the protocol editor on a protocol. One is the browse windows' own editor factory for protocols fetched from an instrument. The other is the area-side opener used by ShowProtocolEditor. Each builds TProtocolEditorForm directly, so the protocols layer depends on the editor form, and tests must stub two different hooks. I want one replaceable protocol viewer, filled by the shell at start-up, that both paths use.

At present the browse windows header declares DeviceProtocolEditorFactory and DeviceProtocolEditor(), and its default constructs TProtocolEditorForm. It is fixed to NewProtocol false, FromDevice true and no save file name. ShowDeviceProtocol calls that factory, wraps the result in a unique_ptr and runs exec(). Separately, ShowProtocolEditor on the main-window side has its own ProtocolEditorOpening hook, also defaulting to TProtocolEditorForm. Having two hooks means two seams for tests. It also means the protocols forms code includes the editor form header directly, whereas the copy and disk managers already go through the shell's InstallShellWindows.

So I am dropping DeviceProtocolEditor entirely. ShowDeviceProtocol will call ViewProtocol from the area windows header, passing a view with the xml, fromDevice true, an empty save file name, the name, the folder and the ip. ShowProtocolEditor will forward to ViewProtocol the same way. InstallShellWindows fills ProtocolViewing() with a stack-allocated TProtocolEditorForm run modally. Because the editor now lives in the shell, the header comment must say the viewer does nothing while empty. It also must no longer claim the editor factory is filled from the start.

The navigator and browser tests should replace ProtocolViewing() with a recorder. The recorder checks that fromDevice is set and saveFileName is empty, and collects xml, name, folder and ip. The tests then restore the previous viewer, not nullptr, so later tests still get the real editor.